The TCP server's worker holds its own hand-written one-shot wake-up for waiting on the bench: a mutex, a condition variable, a flag and two methods. It should use a shared per-thread call primitive so the server stops keeping its own signalling code.

Today each TWorker in TCustomTCPServer carries CallLock, CallWake and a Called flag. Call() sets the flag under the lock and notifies. WaitForCall() waits until the flag is set and then clears it, so a call that lands before the wait is not lost. Stop() and KeepSomeoneWaiting() call it, and WaitOnBench() waits on it. This is a small, general primitive sitting inside a server class. I want it in the platform layer as TThreadCall, in platform/TThreadCall.h, so that it reads as one thing here.

The worker gets a single member, Called, of type TThreadCall. Call sites become Called.Call() and Called.Wait(). The header's std::mutex and std::condition_variable includes probably still need a look, since Lock still uses a mutex.

A test should pin down three things. A Call made before Wait still releases the waiter. One Call releases exactly one Wait, because the flag resets afterward. Stop() wakes every benched worker.